The storage tool's check only runs the consistency check of a read-only open plus the recording-table comparison. A flipped bit in a media page's link checksum mid-track goes unnoticed. Repair only runs correction and recovery, so such pages stay in use. I want check to examine every page and report each problem by file, page, offset and track, with a script-readable output. I want repair to take damaged pages out of use and report what footage each channel lost as time ranges.

Right now `check [--full] FILE` opens the file read-only and checks the recording table against the timeline. It prints "ok" or what is wrong. With --full it also walks every video element. `repair` opens the file writable with CorrectionAndRecovery and echoes the log lines that the open wrote. Neither one reads every page, follows its links, items and references, or looks at the free list and journal. That is why a corrupted link checksum in the middle of a track passes. The fix is to make the deep integrity walk the default for check. It goes in a new `fullCheck` member, backed by an integrity checker. It prints one line per finding ("FILE: page P offset O: TRACK: what"). At the end it prints a summary with the file size, bytes read and MB/s, or emits JSON.

The old quick behaviour stays available behind --quick, and it calls the existing `check` with full off. --full is still accepted, so old scripts keep parsing it. --quick together with --json is a usage error, because JSON belongs to the full check. Repair goes on to move still-damaged pages onto the bad-page track, relink or cut the track, and report the loss per channel.

Tests that expected exactly "ok\n" now need to match the "ok (" prefix instead. A new test should flip bit 0x100 at offset 68 of the media track's second page. It should check that check names that page and "MDEA" and reports one finding with status 1. It should check that --json says "ok":false. After repair, check should pass again.